The list benchmark for the approval window reports how long a list takes and how high the resident memory peaks per row. It does not show what happens to a long list's memory once the window's next query replaces it with a short one. The node pool is meant to give that memory back to the heap rather than keep it as a high-water mark. I want the benchmark to report, per listed row, how much memory is still held after such a replacement, so any regression shows up beside the timings. The per-row peak should keep working as it does now.

Today BM_ListRoad fills the window with every waiting request. It times each re-list, and the first list is not timed. It attaches a "peak/row" counter from PeakPerRow. That figure comes from a second process, started by kst_bench::RunOwnProcess with two environment variables. One, KST_BENCH_PEAK_FOLDER, points the child at the parent's ledger folder. The other, KST_BENCH_PEAK_OUT, names a file. In the child, BM_ListRoadPeak lists once and writes the row count and the rise of VmHWM over VmRSS to that file with an ofstream. The parent reads both back with an ifstream and divides, falling back to 0. Nothing measures what remains after a long list is replaced. That is exactly the behaviour the node pool is now changing: freed regions go back to the heap instead of staying cut.

For the new figure I want a measure of what the heap still has handed out, not resident memory. glibc rarely trims, so RSS stays high after a free even when nothing leaks. mallinfo2 gives uordblks (arena bytes in use) and hblkhd (separately mapped blocks). Their sum counts the pool's slabs and regions as in use while the pool keeps them, and stops counting them once they are deleted. That is the distinction I care about. It does tie the benchmark to glibc's malloc.h, which replaces the spawn, wait and fcntl includes this file will no longer need.

The comparison has to be like with like. Before the first long list of a size, I run a short query: EveryRequest narrowed by MINAMT and MAXAMT to Cents(waiting) through Cents(waiting + 19). I record the heap in use then. After the timed loop I run the same short query and take the heap again. The difference, divided by the rows of a long list, becomes "held/row". The baseline sits in a static map keyed by size and is taken only in the size's first run. The later runs that feed the median are then measured against it too, so anything kept as a high-water mark across runs shows up instead of being re-baselined away. The window state for a short list is in both readings, so it cancels.

The peak plumbing is worth tidying while I am here. The spawn-and-read-back pattern is probably wanted by other memory figures as well; the reporter is learning to print "peak/file" too. So I move the file to shared kst_bench helpers: a common folder variable (kOwnProcessFolder), RunningInOwnProcess for registering the child benchmark, WriteOwnProcessFigure for the child, and InOwnProcess for the parent to get a double back. I still need to check that those helpers exist with that shape. The child now divides itself and writes one figure, and writes nothing when no row was listed. What the parent sees in that case depends on InOwnProcess's fallback, probably 0 as before. The output variable gets a more specific name, KST_BENCH_LIST_PEAK_OUT, so it cannot collide with another benchmark's.

Edge cases. If the window lists nothing, rows is 0 and held/row would divide by zero. The run is already flagged with SkipWithError when rows differs from AllWaiting, so that figure is not trusted anyway. But I should confirm AllWaiting is never zero for the registered sizes. The short query must stay short at every size, which the fixed amount band ensures.

For checks, the node pool test should pin down the behaviour itself. A long list freed on a thread that ends must leave no more slabs than the spares plus one region, and a list of records replaced by ten must drop to a quarter or less. The reporter needs to print "held/row" with the other memory figures so the number is visible in a run's summary.